When a stored route or a simulator plan fails to load, or loads only in part, the message about it lands in the wrong place. Loads asked for by the MCU or its text page also overwrite the SMITHS message line. A load asked for by the GNS writes to the SMITHS line and never reaches the GNS's own message. A pilot on one unit sees another unit's text replaced, while the unit that asked is told nothing. Each load's message should reach only the unit that asked for it, and every other unit's text should stay as it was.

Right now `report_record` takes a single `pilot_asked` flag. When that flag is set, every outcome is written to `smiths_scratchpad_message`: the no-waypoint case, the dropped-waypoint count, skipped lines and the plain not-loaded case. `load_route_file` always passes true, and so does `load_route_file_to_working`. Only `load_route_preview` passes false. As a result, an MCU or text-page load overwrites the SMITHS line, and a GNS load does too. The only unit-specific handling is a block in `load_route_file`. After a failed report, it puts `kSimPlanNotLoaded` on `mcu_entry_text` or `mcu_keyboard_text` when the status is `ImportFailed`, and it does so on top of the SMITHS message already written.

The root cause is that a bool can only say "a pilot asked". It can't say which unit. I'll replace it with a small enum naming the asker: Nobody, Smiths, Gns, Mcu and TextPage. It goes in the loader's header, because `load_route_file_to_working` has to take it as a new parameter. I did consider reusing the integer request codes `load_route_file` already receives. Only the MCU and the text page have such codes, though, and the SMITHS and GNS callers have nothing to pass, so an enum that covers every unit is cleaner. Inside `load_route_file`, I map `kRouteFileRequestMcu` and `kRouteFileRequestTextPage` to their enum values and anything else to Nobody.

One helper will route each message. SMITHS gets `smiths_scratchpad_message`, and GNS gets `gns_refusal_text`. The MCU and the text page need care. Their entry line and their own text hold a loaded route's name for the airport pages, so a successful load with dropped or skipped waypoints must not overwrite them. For those two units, only a failed load is told. Those counts still reach the load warning. A failed simulator import keeps showing `kSimPlanNotLoaded` there, and any other failure shows the same text the other units get. So the helper takes a flag saying whether the record loaded, and the existing `ImportFailed` special case in `load_route_file` folds into it.

Every caller of `load_route_file_to_working` now has to name its asker. The SMITHS and GNS page code probably calls it, and those call sites still need a look. Existing tests that call it pass Smiths, which keeps their expectations about the SMITHS line intact.

The GPS-route import has the same problem in its own code. In quiet mode, which is the GNS's import, "NO ACTIVE GPS RTE" and the dropped count should go to `gns_refusal_text` rather than the SMITHS line, so I'll give it the same treatment there. The success text stays SMITHS-only for non-quiet mode, as it already is.

The test should go through each asker for both a missing plan and a non-plan file. Before each load, it seeds all four texts with distinct values, for example "DELETE", an empty GNS message, "PAE" and "KSEA". After the load, it checks that only the asker's text changed. SMITHS and GNS should get "ROUTE FILE NOT LOADED", the MCU entry line or the text page should get "Unable to load FP", and Nobody (the preview) should change nothing. Each case should also confirm the working plan is untouched. A further case worth pinning down is a partial load asked for by the MCU or text page: the route name there must survive, and the count must show up only in the warning.